The terminal-driver tests carry a long QuickNick manager scenario: three entries, a taken shortcut refused on Close, the script correcting it, then moving on and using the second entry. This checks manager behaviour more than driver behaviour, and it drags QuickNick store and Plus! conversion headers into a file that should be about driving windows from a script. The same trimming is happening across the suite, where overlapping tests are being cut. The terminal-driver file should keep only tests that exercise the driver, and it should still build cleanly without depending on QuickNick headers.

The scenario test, ATakenShortcutHoldsTheEntryUntilTheScriptCorrectsIt, builds a QuickNickWindowParts, seeds a config with three quicknicks and reads them with readQN. It then checks the transcript for the "already used" message, the read-only error on rtf_quicknick, that show came after the window closed, the saved shortcut in the config and the coded result through xml2plus. Most of these assertions are about the manager and the store. The driver-specific part, that the script runs, reports errors and shows a transcript, is already exercised by the preferences tests in the same file. I probably want to confirm that the QuickNick manager's own tests pin the taken-shortcut refusal and the saved shortcut before I drop this.

I could shrink the test to its driver-visible lines. But then it would still need the QuickNick window parts and store setup just to have a window to drive, so removing it whole is cleaner. Once it is gone, engine/xml2plus.h, store/quicknicks.h and support/quicknick_window_parts.h have no users in this file and can go. One catch is that something here, probably TerminalStore, relies on RecordingLifecycle, which until now may have come in indirectly through the QuickNick parts header. So I include support/recording_lifecycle.h directly rather than let the build break on a transitive include. I still need to check that nothing else in the file uses what those headers brought in.

No new test is needed. The remaining TerminalDriverPrefs tests have to compile and pass unchanged. That includes the nickname-colouring test, with its swatch line, its btnSolid_textBG_rect lookup and its empty failure report.